Locking the template against dragging holds only for the session. The lock is not saved with the document and is gone after reopening. Undo and redo do not cover it. It should be kept in the template's line of the document, and lines already written should read exactly as before.

Today the lock lives in Scene as templateLock, a screen-only field. BeginDrag checks it, and the checkbox sets it through the view. Because of that it never reaches the document's parameters or the undo history. I'll move TemplateLock into TemplateRecord so it travels with params.ext.templateRecord. BeginDrag then has to guard against a missing record before reading lock. The checkbox goes through TemplateEdits::setLock inside Store, so the change becomes a single undoable step. Fill keeps the box in step with the record, and the box is enabled along with the other template controls.

For the file format I'll add an optional "1 " or "0 " mark before the file name instead of a new key. That way, a free template whose name doesn't start with such a mark writes the same line as before. A free template whose name does start with "0 " or "1 " gets an explicit "0 " so it is not misread. Tests should round-trip all four kinds of line. The dragging test should now set lock on the record.